Nothing checks whether the run-once checker recognises an instance that is already running, as opposed to a later one starting. A case that matters is an instance started inside a PID namespace of its own that still sees the parent's /proc. There it is process 1, while /proc/1 is the machine's first process, so it could easily take the wrong entry for itself or miss the real earlier instance. I want a test showing that a second instance reports an earlier one both in the ordinary case and in that namespace case. Where such a namespace cannot be made, the namespace case should be skipped rather than fail.

The test program already starts a second copy of itself for one purpose: the copy idles until its standard input closes, triggered by an environment variable that main checks. There are tests for the process list and for ProcessnameEquals on a ProcessInfo, but none that runs VexoRunOnceChecker::isEarlierInstanceRunning from a real second process. Only a real process has the running test binary as a genuine earlier instance with the same name. The PID namespace case is the tricky one. Inside it, the instance's own id is 1, but the /proc it reads is the parent's, where 1 is another process and the instance appears under a different number. Any reasoning that compares getpid() with /proc entries goes wrong there. How the checker handles this probably still needs a look alongside the test.

I can reuse the existing mechanism. A new environment variable, askEarlierVariable, makes main construct a QCoreApplication and a VexoRunOnceChecker with an empty name. It then prints "earlier" or "first" on its own line and returns 0, before any test machinery runs. The data-driven earlierInstance test starts either the program itself or "unshare --pid --fork program". It deliberately leaves out a fresh /proc mount, so the child keeps the parent's view. Asking through standard output keeps the answer exact and easy to compare, and it is simpler than adding another idling mode or a socket.

The edge cases are mostly about the environment. Making a PID namespace needs root and the unshare tool. So before the real run I probe by running unshare with "/bin/sh -c exit 0", and skip with a message if unshare is missing or the probe exits nonzero. The child inherits the system environment plus the new variable. I wait up to 60000 ms for it to finish, which is generous for a process that only reads /proc.

The test should pin down three things in both rows: the second instance finishes, its exit code is 0, and its standard output is exactly "earlier\n". The test process itself started first and is still running, so "first", or anything else, means the checker lost track of the earlier instance or misread itself. I document this situation in a comment above the data function so the namespace row's purpose is clear.